Once a node pool grows past its first few heap blocks, it starts mapping and populating the next large-page block on a helper thread while the current block fills. So during a large layer's load the pool holds a whole populated block it may never use, and it starts a background task for every block. There is also a preparing-ahead switch wired from the topology's layer-thread setting. I want the pool to take memory only when it needs a new block, with no background work, and the switch should go away.

Today `TakeBlockWithRoom` uses heap records for the first `SmallPageBlocks` blocks. After that it calls `TakeLargeStorage`. That function takes the mapping from the pending `m_ahead` future if there is one, and otherwise calls `MapLargePages` itself. It wraps the result with `RecordsIn` and then calls `StartPreparingAhead`. That starts a `std::async` task that maps another block and runs `PopulatePages` on it, which is `MADV_POPULATE_WRITE` where the system has it. The task only starts when `m_preparesAhead` is set and `Detail::HasSecondCore()` is true. `DropPreparedAhead` unmaps any pending block, and it runs from the destructor and from `ReleaseUnusedRoom`.

The cost is plain to see. Every large block brings a second, fully faulted block into existence before anything asks for it. That works against what the comment above `SmallPageBlocks` promises: that the last block's unused part stays a small share of the pool. Until `ReleaseUnusedRoom` drops the prepared block, a whole extra block sits committed. On top of that comes a thread per block, a future, and two empty catch blocks. There is also a setter threaded through `NodeSet` and `Topology::SetLayerThreads` just to turn this off. The simplest honest state is to map on demand and let pages fault in as records are handed out, as the heap blocks already do.

Rather than leaving the feature behind a flag that defaults off, I'm removing it. Once preparation is gone, `RecordStorage`, `RecordsIn` and `TakeLargeStorage` have no reason to be members. `RecordStorageDeleter` can move into the anonymous namespace next to a free `AllocateRecords(bool large)`. For a large block, that function tries `MapLargePages` and returns a mapped record pointer if it gets one. In every other case it falls back to `std::allocator<Node>` with `Mapped` false. `Block` then takes just that bool and allocates in its member initializer. `TakeBlockWithRoom` passes `m_blocks.size() >= SmallPageBlocks`, and `~NodePool` can be defaulted.

On ordering: the old comment made the storage first so it would be given back if the block couldn't be made. With allocation inside the constructor, a failing `operator new` for the block happens before any records exist. A throwing heap allocation leaves only the block's own memory, and `make_unique` releases that. A failed mapping still falls back to the heap, not to an error. `ReleaseUnusedRoom` keeps checking `get_deleter().Mapped` on `m_current`, so heap-backed blocks are still skipped there.

Other pieces have to change too. `PopulatePages` leaves the large-pages support, both the real and stub definitions, along with its declaration and doc comment. `NodeSet::SetPreparesAhead` and its declaration go, and `SetLayerThreads` stops calling it while still validating and storing `LayerThreads`. The pool's header needs its `m_ahead`, `m_preparesAhead`, setter, the removed member declarations and probably its `<future>` include dropped. I'm also dropping the `WorkAhead.h` include. Whether `HasSecondCore` still has other users needs a look before anything there is trimmed.

A test should show that the block count grows the same way as before. It should show that blocks past the first `SmallPageBlocks` are mapped where the system allows it and come from the heap otherwise, and that `ReleaseUnusedRoom` still trims the current mapped block. After filling exactly one large block, the pool should hold no extra mapped memory. `SetLayerThreads` should keep its range check. Any tests that called the preparing-ahead setter have to be removed.